The draw tests have grown piecemeal. The position formula is spread over six slots that check overlapping things, and the odd inputs (1, 2, infinities, negatives, NaN) are only checked to land somewhere inside the list, not at a known place. Worse, the spread of the time-seeded values is only checked with the real clock. Nothing covers a clock that stands still or returns close readings, or a generator that starts fresh on every reading, as after a restart. I want a shorter, table-driven test that pins exact positions and checks the spread in those clock situations.

Today `formula`, `roundingNeverReachesCount`, `fewerThanTwoEntries` and `valuesOutsideTheRange` all call `drawPosition` with some count and r, each in its own style. Two of them are data-driven and two loop inside the slot. `valuesOutsideTheRange` only asserts 1 ≤ k ≤ count − 1 for counts 2, 3 and 50, so a change in where NaN or infinity lands would go unnoticed. `twoAndThreeEntries` repeats what `everyPositionButTheFirst` already proves for counts 2 and 3. `splitMix64KnownValues` and `seededValues` test two halves of one idea, and `uniformDraws` only uses `next()`, which reads the real clock.

I'll fold every exact expectation into one `position_data` table. That covers the existing formula rows and the just-below-1 rounding rows for 2, 3, 5, 9, 17 and 16777217 entries, where the result stays at count − 1. It also covers 32767 and the largest int, with expected values 32766 and 2147483520. Each of 1, 0, −1 and the smallest int entries gives −1, and there is one extra row for one entry with r of 0. Each out-of-range r gets a concrete answer: 1 and infinity give 49 of 50, 2 gives 2 of 3, and negative, minus infinity and NaN give 1. A failing row then names itself. A second loop style is what the code seems to invite, but the table is clearer. I'm dropping −0.0f and some r values from the fewer-than-two rows. That coverage is thin, but the one-entry r 0 row and the 0.5 rows exercise the same early return.

`everyPositionButTheFirst` keeps its counts. It walks the 65536-step grid once, checks range and monotonicity together (seeding `previous` at 1 also rejects position 0), and then checks the last 512 floats below 1 for range only. Coverage counting only needs the even grid. With the grid having a single user, the `rGrid` helper goes away.

`seededValues` takes the three reference SplitMix64 outputs for seed 0 and steps of the golden gamma. Generators a and b are fed the same stamp and must agree draw for draw. At least 990 of the 1000 values must be distinct. A fresh generator at stamp + 1 must differ from a fresh one at the stamp. `QSet` stays in use there after I drop its include, so I need to check it still comes in through the test header.

The main gap is `valuesSpreadEvenly`. It runs 60,000 draws into an 11-entry list, so 6,000 are expected per position with a standard deviation near 73, and it accepts 5,400 to 6,600. The rows cover the real clock through `next()`, a frozen reading on one shared generator, where only the counter varies, and fresh generators with readings 1 ns and 15.6 ms apart. For those two, the time alone must scatter the output, which tests how well `splitMix64` mixes neighbouring seeds. The 15.6 ms step is probably a coarse clock tick. Step −1 marks the real-clock row, and the cast of step into the reading only matters when step ≥ 0. The [0, 1) range check moves here, covering every source.

The other test files are being tidied the same way, each with a short opening comment saying what it covers, so this one gets one too. It should name the position formula with its single-precision edges and the time-seeded values that feed it. Nothing in `drawPosition` or `LotteryRandom` changes. If a pinned row fails, the test was wrong, not the draw.